The power-loss test for saving the data file only covers the default save, which goes out in one write on the calling thread. Saves can also be written behind by a second thread in small parts, each flushed as it goes. A crash after a failed call in that path has not been checked. I want the test to also prove that, for a save written behind, a power loss after any failing call leaves either the old list or the new one whole on disk. The test should also build its path the way the other data-file tests now do.

Today the power-loss fault test loops over n, telling the fault-injecting OS to fail its nth call. It runs SaveFile with the plain three-argument call, then clears the fault and simulates a crash. It then checks that the file holds two rows if the save reported success, or is byte-for-byte the one-entry file if it threw EFCreateError. It stops once no fault was injected, and it asserts that n stays below 30. SaveFile now takes a PacketSaving describing how to write, and other tests already build one with buffer_bytes and writing set to PacketWriting::kBehind. So this test should run its loop for each way of saving.

I plan to wrap the existing loop in an outer loop over two PacketSaving values. One is a default-constructed one, which is the single-write path. The other has buffer_bytes set to 48 and writing forced to kBehind. I force kBehind rather than relying on kAsWorthwhile, because that choice depends on the table's slot count and the machine's core count, so a tiny test list might never take the second thread. The write-behind path halves the buffer, so with 48 bytes the parts are 24 bytes each, with a flush after every one. That means far more OS calls, which is the point: failures land between parts. So the bound on n rises from 30 to 60, so the loop still has a guard against running away.

The crash checks stay exactly as they are for both ways of saving. Either a reported success means the new list survives, or a failure means the old bytes are untouched. The fixture's path also switches to the folder_ / "Quillset.cds" form, matching the other data-file test fixtures.